Every callbook lookup costs far more than it should. Each call converts the caller's whole buffer to the 1252 code page and back, even though the libraries only ever write into it. It also looks up the library function anew on every call. Lookups should get faster without any visible change: each entry point must leave the buffer exactly as the full round trip leaves it today. The ARCB callbook must still find records when its file is rewritten in place, and must still work when the index is too large to keep in memory.

Today each wrapper turns the caller's text into bytes with `Bytes`, which runs `codepage::ToAnsi` over the whole string and pads it with zeros up to the length the library may write. It then hands that to the library and probably converts the full buffer back with `FromAnsi`. `Funcion` also calls `dlsym` on every call. A caller that reuses a 3000-character buffer pays for two full conversions per lookup, plus a symbol lookup. `ToAnsi` itself goes through `toUcs4`, which allocates a second copy first.

The libraries write their buffers and never read them. So the library can get a zeroed scratch buffer, and the caller's text never needs converting for it. The catch is that the result must not change. Callers get back the written bytes as text, then the rest of their old text as the code page round trip leaves it, then zeros up to the minimum. That round trip is not the identity. A character beyond the BMP becomes a single "?", which shortens the text. Characters 1252 lacks become "?". Some bytes in the 0x80–0x9F range map to other characters.

So I plan a helper that checks first whether the buffer survives the round trip unchanged. If it does, it only pads and replaces the written prefix. If not, it falls back to the full conversion. The check should be cheap for the common case of Latin-1 text without 0x80–0x9F. Only when that fails does it check character by character. I also want a way to count how much the library wrote: up to and including its 0, or the whole limit when the record fills it.

I considered making `ToAnsi` faster and leaving the wrappers alone. That still converts text the library never looks at, so it only helps part of the cost. I'll still rewrite `ToAnsi` to walk the UTF-16 units directly and skip a low surrogate after its high one. Caching the `dlsym` result per library beside its path is simple and removes the other per-call cost.

The test has to pin down the old behaviour exactly. It does this with a helper that does what the wrappers used to do: convert, pad to the minimum, overwrite the start with what the library wrote, and convert back. It then compares every entry point against it: `sGetCallInfo`, `LookupCallSign`, `QRZSearch` and `QRZGetEmail`, each for both a hit and a miss, and `QRZField` once. The input buffers cover 900 copies of U+00FF, a short text, an empty one, and one mixing unmapped characters, one beyond the BMP, 0x80, the euro sign and 0x81. There is also that mix padded well past the buffer length. The Hamcall case with length 9 checks that a record filling the given length gets no 0 after it.

The ARCB side probably keeps the index in memory now, so two further cases belong in that test. The first rewrites the callbook in the same file by truncating and writing, rather than putting a new file in its place. The lookup must then see the new record's field and a new callsign, not the old cached index. The second builds a sparse file whose index has just over 64 MB worth of 24-byte entries. All keys are zero except the station's entry at the end. A lookup must find that station by searching the file, and must still report a missing callsign as not found.